In the in-memory registry, opening a key and deleting a key each carry their own copy of the code that resolves the parent handle and walks down the sub-key path. The copies must agree on every result: an invalid or deleted handle, a missing path part, a successful match. Keeping two copies invites drift. I want one shared lookup for both operations, with no change in the results or error codes callers see.

Today `OpenKey` and `DeleteKey` both call `Resolve` on the parent and return its code on failure. Then they split `subKey` with `SplitPath`, look up each part in the current node's `children`, and return `kErrorFileNotFound` at the first missing part. `OpenKey` then wraps the final node in a new handle. `DeleteKey` refuses a node with no `parent` (a predefined root), and under `WindowsNT` semantics it also refuses a node that still has children. I'll move the resolve-and-walk into a private const helper on the class, declared next to `Resolve` in the header. It takes the parent handle and path and writes the found node through an out-pointer, the same way `Resolve` returns its result. `CreateKey` stays as it is, because it creates missing parts instead of failing on them, so it can't share this walk.

On failure the helper may leave the out-pointer pointing at a partial node. Both callers return the code at once and never read it, so that is fine. I'm keeping the error values and their order unchanged. The tests should pin down four cases for both open and delete. A bad handle returns what `Resolve` returns. A missing intermediate or final part gives `kErrorFileNotFound`. A path that resolves to a root is still refused by delete with `kErrorAccessDenied`, probably reached through an empty sub-key, depending on how `SplitPath` treats one. A deep valid path reaches the same node as before.